The fault matrix checks each operation by cutting it with a fault, reconnecting and running the operation again. It never checks what the next connect itself does after a cut save. That connect may ask the user to finish or undo the interrupted save, or it may carry on with an update, and nothing confirms that the user then ends up with exactly the old or the new configuration and the expected firmware. I want matrix rows that cover this follow-up connect, judged against a fault-free run. The table should also show how often the cut save was put to the user.

Today `recovered` reconnects through `comeBack` and builds a fresh `OperationRun` on the returned accessory so the operation can be repeated. For a plain save or module write that is the right check. For the cases I care about here, though, the interesting behaviour comes after the cut: the next connect finds the pending save record in `store_` and either asks about it or acts on it. Redoing the operation would walk past all of that. So an operation that carries an `aftermath` needs a different recovery path. In that path I run the aftermath on the reconnected accessory and hand the result to a judge. I do not repeat the operation.

The judge needs something to compare against, and a fault can leave only two acceptable outcomes: what the next connect gives when the operation never ran, and what it gives after a complete run. I compute both once per operation with a fault-free `settledOf`. For each of not-done and done, it prepares a run, runs the operation if needed, drops the link, runs the aftermath and records the configuration. The configuration goes into old or new, and the firmware and firmware text are recorded as well. The result goes into `settled_` before the fault loop starts, and `judgeAftermath` gets it along with `before.configuration`. I could instead derive the expected results from `profile(operation)`. But the profile describes the operation alone, not what a following connect does with a pending record, so running the real sequence without faults is more honest. Every step in it is checked with EXPECT, so a broken baseline shows up as a failure rather than a silently wrong reference.

Whether the user was asked is the point of some of these rows, so I keep a `lastAsked_` flag that the aftermath path sets from `after.asked`. I reset it before each attempt in the act-retry loop. That way only the attempt that counts is recorded, and a position that never reaches recovery leaves it false. Each `Cell` counts `asked`, and `printTable` appends a note when the count is nonzero. The longer operation names that these rows need make me widen the operation column from 18 to 22.

These rows are costly, because each run includes a full second connect, and they are only meaningful for particular faults. So an operation can list the faults it applies to in `operation.faults`. Any fault not in that list is skipped, and with a non-empty list `samplesFor` always uses `fewSamples`. For the same reason I count such operations as each-code-only when asking `fault.always` for the positions to force. An empty list keeps the old behaviour for every existing operation. The SameLink skip for connect operations stays where it is.

The identity-copying helper `copyIdentity` comes out of this file. I still need to check that nothing here calls it any more, and the identity handling probably belongs with the aftermath judging in the new header.

A test of this should pin down a few things. A cut in the middle of a save followed by a next connect must leave exactly `oldConfiguration` or `newConfiguration`, never a mix, and the expected firmware. The asked count should be nonzero for the rows where the pending save must be put to the user. The baseline runs should succeed without any fault.